On VXI-11 and HiSLIP links, a block written with vx_comm_writeBlock or vx_comm_writeBlockFile does not end its message unless its last data byte happens to be a line feed. The instrument then waits for more data instead of acting on the block. A block should always end its message on its last byte, whatever its size or contents. Raw socket links should behave as they do today.

Today the transport table has open, close, read, write, setTimeout, clear, abort, readStb, trigger and remote. None of them lets a caller say "this message is done." The VXI-11 write holds back a short write that ends no line. It sets END only on the last chunk of a write whose final byte is '\n'. flush_held always sends without END, and so does the HiSLIP flush. A block header, then binary data with no trailing newline, so never gets END or DataEnd. Only the block writers know where the message ends, so I'm adding an endMessage operation to TransportOps. It is called with the per-link lock held, after a block's data is sent. Message routes put END or DataEnd on the last byte, which they keep held back for this. Byte-stream routes bind vx_transport_stream_end, which just returns VI_SUCCESS. Guessing from the bytes can't work, because binary data may end in anything.

flush_held and vx_hislip_flush each gain an end flag. Read and close pass false. The VXI-11 write path probably needs to split into send_chunks so it can hold back the tail. The edge cases are an empty block, a block held back whole, one sent in pieces, and one ending in a line feed, which already ends its message and must not be ended twice. The simulator gets an ends counter, exposed as ENDCOUNT?. The test writes blocks of 0, 10, 300 and 70000 bytes. After each block it expects the count to rise by exactly two: the block itself and the ENDCOUNT? query.